The test that checks a quitting server keeps its locks while work is still running depends on a fixed 45-second stall. The stall is injected into the archive open under strace. If the machine is slow, or sanitizers are on, the stall can run out before the test has seen the "still running" message and tried a second server. The test then fails for no real reason, and when it passes it wastes time waiting for the delay to end. The stall should last exactly as long as the test needs. After that, the test should confirm that the server really releases its lock once the work finishes.

Right now the test starts the server under strace, filtered with -P on the archive path. It injects delay_enter=45000000 microseconds into open and openat, so opening the archive hangs for 45 s. The test uploads a job, waits up to 90000 ms for the staging folder, and reads the server's pid from the tracer's children file. It then asks the server to quit and waits up to 120000 ms for "a thread was still running" on stderr. Next it checks that a second server exits with code 1 and names the first pid. Finally it calls waitForFinished(120000) on the strace process. So the whole scenario has to fit inside 45 s, even though the surrounding waits allow far more. On a loaded or sanitized build that budget is tight. If the open gets through early, the server drops its locks before the second server is tried, and the assertion fails.

Picking a bigger fixed delay would solve the race, but then the test would sit idle until that delay ran out. What I actually want is for the stall to end when the test says so. A delay long enough never to expire by itself does that: delay_enter=3600000000, an hour. The test then ends the stall by killing strace. Once the tracer is gone, the stalled syscall should go ahead untraced. That is my understanding of how ptrace detaches when the tracer dies, and I'll confirm it when I run the test. The server then finishes opening the archive and its lingering thread ends.

Since the process I hold is now the thing that holds the stall, I'll rename the QProcess from `traced` to `tracer`. I'll also update the comment above the test: it should say the open hangs until the tracer goes, and should no longer mention 45 s. After the tracer is killed, waitForFinished on it says nothing about the server, because strace is just dying from the signal. The meaningful check is the one the test exists for, that the locks are let go once the work ends. So I'll poll with qvtest::WaitUntil until home.DataHome() + "/Quorvanta/quorvanta-server.lock" no longer exists, allowing 120000 ms. This assumes the server removes its lock file on exit. I should check that against the locking code. If the lock is only an flock on a file that stays on disk, I'll need a different check.

One edge case is the server process itself. Killing strace does not kill the traced server, so it has to exit on its own once the open completes. The quit request has already been sent, so it should exit. If it doesn't, the wait for the lock file fails, and that failure is a real finding. The strace process is still killed at the end of the test, so the one-hour delay can't leak past it.

The test should pin down three things. The second server is refused while the stalled work runs. That refusal names the first server's pid. The lock file goes away within the timeout after the stall is lifted.